Reading a wide table is slower than it should be. When each processor cleans and cuts its share of a chunk's lines, it scatters every field of a line to a different part of memory, one place per field. Afterwards it goes back over whole columns to add up each section's vehicle and value figures, reading bytes that have long left the cache. The figures and the grid cells must come out exactly as they do now, including row order, empty cells for failed lines, and which errors are kept. The work should use memory far better.

Today RiempiRighe hands each processor a QuotaSezioni, and TagliaQuota cuts that share of every line in the chunk into quota.campi. The layout is column-major: field primoCampo + j of line i goes at j * passo + i, where passo is the chunk's line count. Back in the parallel lambda, each column is then a contiguous run of passo views, so impostaCelle can take it directly. For the figures, FigureDelleRighe::aggiungiRighe is given the V column, and the T column when there is one, as contiguous arrays.

That contiguity costs a lot while cutting. One line has thousands of fields, and each one is written passo entries away from the previous one, so every field store lands on a different cache line. The figures pass is then a second trip over the V and T fields of every line, by which point the line's text is no longer cached. I want each line handled once. Its fields should be stored next to each other, at i * nCampi + j, and its sections' figures added while the line is still hot.

That means the column writes have to read with a stride. I could copy each column into a contiguous buffer first, but that brings back the scattered traffic I am trying to remove. A better option is to give Griglia::impostaCelle a passo parameter that defaults to 1. Row primaRiga + i then takes testi[i * passo]. The all-equal test, the cell-by-cell fallback and the block-offset loop must all index this way, and the all-equal check turns into an explicit strided loop instead of std::all_of. The section-number column stays contiguous and keeps the default. Inside the lambda the column pointer now steps by 1 per field and by s per section rather than by passo, and the share holding column 0 writes it with campi++.

The figures need a way to add one row, so FigureDelleRighe gets aggiungiRiga. It behaves like aggiungiRighe for a single row: it skips a measurement that has already failed, takes the fast path through InteroBreve and DecimaleBreve with the int32 total guard, falls back to FigurePesate::aggiungi, and stores the exception otherwise. TagliaQuota receives a small bundle holding the figures, T, V and s in place of passo. After a line is cut, it moves on to the next line when V < 0. Otherwise it walks the share's sections, stepping s fields at a time. The first block starts one field further in when the share begins at field 0, because that field is the interval. T < 0 passes nullptr.

I need to be careful that the results stay bit-identical. Every section belongs to exactly one share, and the lines within a chunk are visited in order, so each measurement still receives its rows in the same sequence as before. The floating sums and the first recorded error therefore do not change. A line whose cutting fails still gets empty views for its missing fields before the figures are added, the same as the old column pass saw. Whatever aggiungiRiga does with an empty vehicle field, which is probably to record an error, should match what aggiungiRighe did. I should confirm that the fast path in aggiungiRiga and the per-row logic in aggiungiRighe really agree, including the overflow check.

A test should compare grid contents and figures, totals, weighted sums, row counts and errors, between inputs that run through several chunks and several shares. It should cover a share starting at field 0, T of -1, V of -1, a line short of fields in the middle of a chunk, and a column that stays one repeated text across chunks, so the strided all-equal path gets exercised.